The lyric spacing test no longer matches what the project's formatter produces under its current line-length setting. Several lines run past the column limit, including the call that sorts each row's text calls and the failure message of the check that syllables do not touch. The syllable table also does not follow the formatter's column alignment. I want the file to match the formatter's output exactly, so format checks stay clean and later edits carry no unrelated reflow noise.

The test groups the TextInRect calls of a RecordingCanvas into rows keyed by their top coordinate. It sorts each row by x with a lambda that compares v[0]. It then checks that each syllable's end, its x plus lyricTextWidth, lies strictly before the next syllable's x, and that 48 syllables are drawn. None of that logic is wrong. The problem is only layout. The std::sort call with its inline lambda and the streamed EXPECT_LT message are both wider than the formatter now allows. The kLongSyllables initializer is wrapped but not column-aligned the way the formatter lays out braced lists. Other sources are probably being reflowed in the same pass for the same reason. I want this file to end up exactly as the formatter would write it.

I'll let the formatter's own wrapping decide the layout rather than guarding the block with format-off markers, which would only leave the file out of step again. The sort keeps its comparator unchanged and just moves it to a continuation line. The message keeps the same text and operands, only broken at a different `<<`. The syllable table keeps the same strings in the same order, now padded into aligned columns. One thing to check is that the non-ASCII entry "Ößé" still lines up once aligned. The test's behaviour must stay identical. Success means the existing expectations pass unchanged and a fresh run of the formatter over the file makes no further changes.